Chunk size and fault injection are test-only knobs, yet today they are exposed as command-line options (--chunk-bytes, --fail-write) that users can see and pass. Tests should set these through the environment instead, so that the public command line carries only user-facing options. Every existing test that shrinks chunks or injects faults must keep exercising the same behaviour after the move.

In this file the helper sorted builds an argument list for a run from "-q" plus the caller's options. The long-game evidence test passes "--chunk-bytes 4096" among those options, once with -j1 and once with -j3, to force a game longer than a chunk. Since the chunk size now comes from the GAMESIEVE_TEST_CHUNK_BYTES environment variable, which sieve_dir::set_env sets for every later run in the directory, I give sorted a third parameter for the chunk size and set the variable before the run. The parameter defaults to "0", which means the default chunk size, so the other callers stay as they are. I could have had each test call set_env itself, but sorted creates its sieve_dir internally, so callers cannot reach it. A parameter is the narrowest fix.

The evidence test then passes "4096" as that parameter and drops the flag from the options. It still has to show that the long game is routed whole to comp_vs_comp.pgn along with many_tags, that last ends up in rest_vs_rest.pgn, and that -j3 gives the same map as -j1. Other test files move to set_env in the same way, and fault injection goes to GAMESIEVE_TEST_FAULTS. Whether the program still accepts the old flags needs a look in its option parsing.